Part Adjust treats a limb's first three channels as its rotations. For a root whose first channels are positions, it shows no rotations and cannot edit them. The rotation fields should show and store the limb's own rotation channels, wherever in its channel list they sit.

The dialog holds a MotionTable pointer and a firstChannel, and it reads and writes rotations at firstChannel onward. So for Hips in smallFigure, whose channels start with positions, the rotations are not reached. One test pins exactly that. RootWithPositionsFirstShowsNoRotations expects fields 1013–1015 to read "0" at frames 0 and 3. It then types 30, applies with 1021, presses Cancel, and expects channels 0–5 at frame 3 still to hold c*100+3. That is the behaviour I am replacing, so the test has to go.

I'm giving dlgPartAdjust a FigureData and a Limb instead of a motion and a first channel. It will then look up the limb's own rotation channels by name. That is more reliable than keeping a single offset and guessing whether positions come first. buildChannelMap likewise now takes the motion, so it can see channel names.

The replacement coverage should check that the root's real rotation values show at a given frame. It should also check that storing a value lands in the matching rotation channel and leaves the position channels alone. Where a limb has no channel for an axis, or no channels at all, the outcome should be reported or created rather than silently dropped.